The apply-reference tests are fragile in ways that have nothing to do with the feature. The undo check sends Ctrl+Z to the tree and so depends on focus and shortcut delivery rather than on the Undo command. A case that expects a message queues its acknowledgement before the file choice, out of step with the order the command asks. The reference's first favourite group is called "News", a name that is easy to confuse with generated data. I want the tests to prompt in the command's order, undo through the command itself, and use an unmistakable group name.

The fixture builds a 40-program database on two satellites, renames its first favourite group to "News", and opens a rescan with programs gone, added and re-numbered. The applyReference helper queues a file choice on the prompter and then triggers the Apply Reference entry from the Edit menu. Three tests depend on this. The first checks the review dialog and that the whole apply undoes as one step. The second checks how the options decide group and name changes. The third checks that nothing changes without an apply.

The undo step is the weakest part. It sends Ctrl+Z to the tree with QTest::keySequence. Whether that reaches ID_EDIT_UNDO depends on the window being active, on the tree having focus and on the shortcut's context. None of that is what the test means to check. The line just before it already asserts the Undo action's text, "&Undo Apply Reference List", so calling trigger(ID_EDIT_UNDO) tests the same undo step without relying on keyboard routing. The fixture already uses trigger for ID_EDIT_APPLY_REFERENCE, so this fits.

In NothingChangesWithoutAnApply, cases that expect a message call prompter.acknowledgeMessage() before applyReference, and so before chooseFile. The command first shows the file dialog and only then the message. If the prompter hands out answers in the order they were queued, this order is backwards and works only by luck. I will give applyReference a second parameter, acknowledge, defaulting to false. When it is set, the helper queues the acknowledgement right after the file choice. Each caller states whether a message follows, and the helper keeps the answers in the command's order. I prefer this to making every test queue answers itself, because the prompt order belongs in one place. The default of false means the other two tests keep working without any edits to their applyReference calls, and the cancel branch, which never calls the helper, is unaffected. I still need to check whether the prompter queues answers in one shared order or keeps a separate queue per kind. If it keeps separate queues, the new order is simply clearer, not a fix.

The name "News" is a common word for a group and is likely to turn up in names that makeLargeDatabase or makeRescan generate. If it did, an assertion could pass against the wrong group. "Old favourites" describes what the group is, the reference side's group, and is unlikely to match generated data. I will change it in the fixture, in its describing comment, and in the two assertions. One of those assertions checks the review dialog's row "<rescan name> → Old favourites". The other checks the first group's name after applying, depending on the favourites option. All four must agree, or the first test fails on text alone.

Some edge cases need care. The acknowledge argument is !c.message.isEmpty(), so cases with no message queue nothing extra and must not leave a stale answer behind. Cases that review and then cancel still get the message acknowledged before the dialog handler runs. The count assertion on prompter.fileDialogs and the filter check are independent of this change and stay as they are.

After the change, the tests should still pin down the same behaviour. The review dialog shows the group rename with the new name. Applying sets the order and groups as one undo step, and ID_EDIT_UNDO restores the database exactly through expectUnchanged. The options decide whether the group takes its reference name and entries. A cancelled file dialog, a message or a cancelled review leaves the database untouched. I will run all three tests to confirm they pass without relying on focus.